Selling and deleting sales can hit the wrong stock row. If another program deletes a stock row while the sale panel is open and writes a different article in its place, the sale still goes through, against the new article. Deleting a sale looks up its stock row by name, model, code, category and stock-in date and takes the first match. With two identical batches from the same day, it can return the goods to the wrong batch. An empty figure in an imported stock row silently counts as 0. A sale should stay tied to the exact row it came from, and should be refused when that is uncertain or a figure is missing.

Today `recordSale` reads the Stock row by `stockRowId` and trusts whatever it now holds. The panel captured that id when it opened. A row deleted and replaced in the meantime would be sold as if it were the old article. The Sale row it writes keeps the article texts and the stock-in date, but not the Stock row's identity. So `deleteSale` can only match on those texts and the date, and "of several such rows the first stored" is a guess. The `stored` helper also turns an empty general text into "0". A blank purchase price or quantity therefore produces plausible but wrong figures instead of an error.

For the sale, I want the caller to pass what the seller was shown: name, code and stock-in date, as optional fields on `SaleInput`. I make them optional so a caller that does not fill them is not blocked. Each one given is compared to the stored text with surrounding blanks trimmed. Any mismatch refuses the sale with a message, and nothing is written. The sale panel has to remember the stock-in date when it opens for a row, and fill all three fields on confirm. I also make `stored` stop defaulting empty to zero, so the conversion error is reported. I read the stock amount too, even though the new amount follows the quantity, so that a row with any non-numeric figure is not sold from. The Sale row then stores `stockRowId`.

For deletion, the recorded id is preferred, but only while that row still holds the sale's texts and date. Otherwise an id reused for another article would bring the same problem back. Sales from older files carry no id, and a recorded row can be gone or changed. In those cases I fall back to the text match. If several rows match, I return a new `AmbiguousStockRow` outcome and write nothing, rather than picking one. The sale edit panel must show a warning for it. Its guard should accept only `Deleted` and `DeletedAlone`, so any new outcome fails closed. The sale's quantity, amount and purchase price, and the Stock row's four figures, must all be numbers here as well.

Storing the id probably needs a new sale column and a schema step for older files. It also needs stock identities that are never handed out again, which still needs a look in the schema code. Tests should build a version 2 file and check that identities are not reused after a delete. They should check that a sale is refused when the row holds another article. They should check that an empty stock figure stops the sale, and an empty figure stops the deletion, with the Stock figures and the sale row count unchanged.

The header comments must say all this: the refusal when the article shown differs, empty figures counting as errors, the identity kept on the Sale row, and the fallback and ambiguity rules for deletion.